A show always plays from its very beginning, whether in a window or when recording to video. An author who is working on a late part has to sit through everything before it on every run, and a recording cannot begin partway through. There is also no way to pause the show or move around in it while watching. We want a `--start` option that opens the show at a given part and time. We also want keys in a window to pause and resume, jump back or forward a few seconds, go to the previous or next part, or go home. The music should stay in step each time.

At present StartShow builds the sequencer, loads Script.txt, clears the device and calls m_sequencer->Start(). Nothing after that moves the show clock except real time. OnKeyDown only forwards to CApplication::OnKeyDown. So the show always begins at zero and runs straight through. The command line probably already parses a start part and seconds into m_options.start, and the sequencer offers FrameOf, SeekToFrame, PartStartFrame and a part's EndSkip. I still need to check those. What is missing is the application side: choosing the moment, driving the seek, and putting the sound and recording state right afterwards.

I will route everything through one SeekTo(SSeekTarget), used both by the start option and by the keys. It splits into two cases, because a recording and a window keep time differently. A recording runs on its own frame clock. I convert the target to a frame, seek there, and set m_videoFrame and the sound sample counter to that frame's first sample, using the AVI writer's clock rate when it is open. The part's music then skips by the samples between the part's first frame and this frame. A new m_firstVideoFrame makes frames-recorded count from the start frame, and the writer is told its first show frame. If the show ends before the target, a recording cannot do anything useful, so it is a fatal error.

In a window I could simply set the clock forward. But time blocks before the target have to run, so state built up along the way exists. I therefore replay on a fixed step of SeekStepsPerSecond (100, so blocks land within 1/100 s). After that I restore the real-time rate and set FrameClock to the time reached. The fixed-step state is process-wide, so any exception during the replay must restore it before rethrowing. If the seek runs off the end, the window posts a quit instead of failing. Otherwise the part's music resumes at its part time, and stays paused if the clock was paused. The silent-sound sample counter is reset from the clock, as StartShow already does.

Pausing sets FrameClock's paused flag and pauses or resumes the current part's music at its part time. Shutdown must clear the pause, since the clock outlives the show. The author keys apply only when the show is interactive, meaning neither video out nor headless. Space toggles pause, Left and Right move 5 s by show time with Left clamped at zero, and Home goes to zero. Page Up goes to the previous part but never below part 1. Page Down goes to the next part only if the show actually reaches it, which is when PartStartFrame is nonzero. Otherwise the key is swallowed and does nothing. While paused, the overlay prints the part, part time and show time.

After every seek, I reset g_timerOrigin so the frame-rate meter does not log the seek itself as a slow frame. I also log where the seek landed.

Tests should check the following. A recording started at a part and time begins at FrameOf(target), its sound sample count matches that frame, and it counts recorded frames from zero. A target past the end is fatal when recording but quits quietly in a window. A seek while paused stays paused. The fixed step is restored even when a block throws. Page Down on the last part, or on a part that is never reached, changes nothing.